The GIF decode benchmark does not compare fairly with its peers. Our ten decodes are timed first. ImageMagick and vips are each timed afterwards, at a different moment, and the two figures are divided. Any drift in machine load or frequency between those moments goes straight into the ratio. The input GIFs are also rebuilt in a folder named after the process id on every run and deleted at the end, so every run pays for ImageMagick generating a 3000 x 2000 picture again. I want our decode and each peer's timed in the same rounds, with inputs kept between runs, and the printed result saying what kind of time it reports.

Right now BM_DecodeGIF_3000x2000 runs ten iterations of PxImage::Load, sums our own CPU seconds and averages them. Only after the loop does it call PeerMilliseconds once for each peer. PeerMilliseconds asks bench::PeerTimes for the best of five runs on the picture, less the best of five on the 1 x 1 dot. So ours is a mean over one stretch of time, and each peer's is a best-of-five over a later stretch. The ratios mix two statistics taken at two different times. If the CPU governor or a background job shifts in between, the ratio moves with it, and that has nothing to do with the decoder.

My fix is to interleave. On every iteration I do one decode of ours, then one ImageMagick run, then one vips run. Each peer run is a single run on the picture less a single run on the dot. After the loop I take the median of each series with bench::Summarize and Pick::Median. A median over matched rounds damps the occasional outlier the way best-of-five tried to, and it treats both sides with the same statistic. I could keep best-of-five inside each round, but with ten rounds that means a hundred peer launches per side, and it brings back the mismatch between a best and a median. One run per round is enough.

The peers array moves above the loop so it can be used inside it. The counters are then set explicitly from the three medians, since there are only two peers. ours_ms stays the counter name. I also set a label so the printed result says it is CPU time, one thread on each side, peers as whole processes less their start-up, medians of interleaved rounds. The peer commands keep their single-thread environment settings.

For the inputs, I give WorkFolder a fixed name, "orvelle-gifbench", and drop the destructor that removes the folder. MakeOnce already skips files that exist, so a kept folder means the convert step runs only the first time. That also removes the getpid call and the unistd.h include. The comment on Inputs should point to bench::WorkFolder for where the folder lives and why it is kept. Two concurrent runs would now share the folder. That is probably harmless, since both would only read it once it exists, but I should check how MakeOnce behaves if the first creation is interrupted. If it leaves a partial picture.gif behind, later runs would reuse a broken file.

On edge cases: a peer that fails makes PeerMilliseconds return -1. That value now goes into the median instead of straight into the counter. If a peer fails every round, the median is -1 as before. If it fails only sometimes, the median mostly hides it, and I need to check whether SetPeerCounters treats a negative value as failed. If our load fails, SkipWithError is called, but the loop still pushes a time and runs the peers for that round. That is acceptable, because the result is reported as an error anyway. The header comment about best-of-five and net milliseconds needs to describe one run less one on the dot, in processor time.

This is a benchmark, so there is no unit test to add. What a run should confirm is that each of the three series has one entry per iteration, that the medians feed the counters, that the label prints, and that a second run reuses picture.gif without calling convert.